Typing "fish & chips" into the search box sends the suggestion server "fish " plus a stray parameter. A "+" in the text arrives as a blank, and a "#" cuts off the rest of the URL. Search text and demographics must each reach the server whole, as the ad request parameters already do.

Today suggestionRequestURL builds the query by escaping the text and each demographic key and value with addPercentEscapesUTF8. That is the plain escape rule, and it leaves "&", "+" and "#" alone, so those characters split, blank or truncate the query. The ad code already worked around this. It has a file-local escapedQueryComponent that runs addPercentEscapesASCII and then rewrites those three characters as %26, %2B and %23. I'd rather not write a second copy. Instead I'll move that loop into the platform escaping file as a shared helper built on escape, next to the existing functions. Then queryStringFromDictionary and the search URL builder both call it, the local helper goes away, and its explanation becomes a comment inside queryStringFromDictionary.

The "=" character stays as it is, since inside a value it does no harm. Multi-byte UTF-8 and "%" should still escape exactly as before. The search test's expected "fish & chips=yes" URL changes to carry %26. A new case, "c++ #1", should pin down %2B and %23.